When the disk fills while `meterlink-cli log --out` is recording, the output file can end with a partial line, so it no longer loads as a table. Wanted: every row is still printed to stdout, the file keeps only whole rows and loads, and the run reports "cannot write" with the system's reason and exits 1. The small-tmpfs helper that the full-disk tests each carry separately should also be shared, so this case gets a test too.

Today DurableAppendFile::append loops over ::write, moving the data pointer forward and shrinking the remaining size as bytes go through. If a write returns an error or zero, it records the error and returns false. Bytes already written by earlier iterations stay in the file. On a full disk, the kernel can accept part of a row and then refuse the rest, so the file ends mid-line and the loader probably rejects it. That breaks the promise that what reached the file stays usable.

I'll count the bytes written for this call. On failure, I'll truncate the file back by that count, using this->size() to find the current end and ftruncate to cut it, but only when the end is at least that many bytes. That leaves the file at its last whole line, and the header comment will say that none of the call's bytes stays. Checking free space before each write would race with other writers and still miss partial writes, so undoing after the fact is the reliable choice.

Three test files each mount their own small tmpfs and fill it by hand. I'll move that into a shared SmallDisk helper with mounted(), path(), filePath(), fill(leave) and a kSkipReason, and tests skip without root. The new log test pins down the behaviour on a 64k disk filled to 4096 bytes free, logging 400 rows. It expects exit 1, both stderr messages, all 400 printed rows consecutive, and a file that loads. The file must hold more than zero and fewer than 400 rows, each matching the printed row's number and value.